The load generator's JSON summary reports how long the measured phase took in seconds, but it does not say when that phase happened. The benchmarks now collect the host side's own timings, taken on the machine's monotonic clock. They need to line those timings up against the load run, and today there is no way to do that. The summary should record the start and end of the measured phase on that same clock. The load test should also check that those two instants are sensible.

In CLoadRunner::Run, the runner releases the client threads, joins them, and turns the span from shared.Start to Clock::now() into result.Seconds. WriteJson then writes only that duration. The host simulator and the library can now write per-request times to files. The benchmarks want to know which of those times fall inside the load run's measured window. A duration alone can't answer that.

My plan is to take the end instant once and use it for both Seconds and the window's end. I'll turn shared.Start and that end into nanoseconds since the clock's epoch, store them as WindowStartNs and WindowEndNs, and write them as window_start_ns and window_end_ns. I prefer raw clock readings over wall-clock timestamps because the other timings are monotonic readings. I'm assuming Clock is steady_clock, which still needs a check. If it is, a separate process reading steady_clock gets comparable values.

In the MixedRunAddsUpAndBalancesFollowTheJournal test, I'll read std::chrono::steady_clock from the test process immediately before Load starts and again after it returns. The test then asserts before ≤ window_start_ns ≤ window_end_ns ≤ after. That pins two things: the window lies on the same machine-wide clock as another process, and it sits inside the run as the caller saw it. I'll use EXPECT_LE rather than strict ordering because a coarse clock could make the readings equal.